When a CSV row is imported, its name field is used as it is. A name with a NUL, another control character, or bytes that were not valid UTF-8 can become a device's name. Such rows should be reported as invalid, with an "Invalid Name" error that quotes the offending name, so garbage never reaches the device list.

Today checkDeviceFields checks the IP columns and the serial number, but it never looks at the name column in m_textFields. Whatever text arrives there passes through. Bytes that were not UTF-8 are probably decoded to U+FFFD before they reach the validator, so I can catch them by that character rather than by re-examining raw bytes. I'll add a small predicate next to the other helpers. It rejects any QChar in the Other_Control category, plus QChar::ReplacementCharacter. When the name column is present and fails, the check appends withValue(INVALID_NAME, name), the same pattern the serial check uses. The INVALID_NAME message itself probably still needs defining alongside the other error texts.

The tests should add "invalid" rows to the existing data table: a name with an embedded NUL, one decoded from a 0xFF byte (expecting U+FFFD in the message), and a fixture row whose name carries ESC. That last case shows the check applies to fixtures as well as other devices.